The interactive trace window only offers outlines found by walking edges. Exact outlines can be traced from the command line, but not in the window. Users want to pick exact tracing in the window and then step through the exact outlines one at a time. Each should be drawn closed, accepted with Add or passed over with Skip, and the status line should say which outline of how many is on show. When none are left, the window should say there are no more edges, just as a walk does.

Today TraceCycle drives only the walking tracer. StartTracing builds the grid and walks, and Add appends outline_.TracePoints to acceptedTraces_ before calling NextTrace. Skip just calls NextTrace. Exact outlines come from TraceExact as a whole list at once, so there is nothing to walk. The command-line path now wraps that list in an ExactOffering that hands out Current, Number and Count and takes Add or Skip until NoneLeft. I mean to reuse that same object in the cycle so the window and the command line accept and reject outlines the same way.

I plan an optional exact_ in TraceCycle. A new StartExactTracing tells the host tracing is starting, fills exact_ from TraceExact using the host's current colour rule, reports the grid ready, and offers the first outline. Add and Skip pass the choice to the offering while exact_ is set, and otherwise keep walking as they do now. The offering step clears the drawing, draws each edge in the current line colour plus the closing edge from back to front, and reports a new Exact progress with number and count. Once nothing is left it reports NoneLeft and calls OnNoMoreEdges. ResetForLoad must reset exact_ so a newly loaded picture goes back to walking. OfferedOutline returns the walked trace points, the current exact ring, or an empty view.

Other code has to follow. TraceProgress needs an exact phase with number and count, StatusText needs "Exact outline N of M.", and the outside notice should take a PolygonView. Tests should check the closed drawing, the progress numbers, Add and Skip advancing, and the none-left report after the last outline.